Every plain enum (Sharding, DType, TensorKind, MemoryPlacement) needs its own hand-written fmt formatter just to print its variant name. That is repetitive and easy to get subtly wrong. I want enums to print their names uniformly: they should honour string format specs like width and alignment, and work inside debug output of containers such as vectors.

Right now each enum has its own fmt::formatter specialization deriving from formatter<string_view>, two of them (Sharding and TensorKind) with a switch. The copies drift. The DType one ignores its argument and always prints "F32". The MemoryPlacement one maps anything that isn't Low to "High". The Sharding and TensorKind ones start from a default name before the switch. I'd rather each enum declare a constexpr qel_enum_name overload next to its definition, in namespace qel, returning "?" for out-of-range values. One generic formatter, found through that name, then does the rest. Adding an enum costs one function and no formatter boilerplate. That generic piece probably lives in the shared debug header and still needs writing or checking.

The tests should pin down three things. Names come out exactly, e.g. Sharding::Columns prints "Columns". Specs like {:>6} still pad, giving "   Low", so the generic formatter must keep string_view parsing. debug::to_string on a vector<TensorKind> gives "[Weight, Intermediate]".